Every editing action in the level editor does its own bookkeeping: it takes an undo snapshot, marks the level changed, then edits the level. Placing or moving an object with a click does this inline in the mouse handler, and the link, delete and inventory actions each repeat the same pattern. The edits should go through the level document's shared editing operations, so undo and the changed flag behave the same everywhere. Clicking to place or move an object must behave exactly as it does now.

In object mode, a left click with an object in hand does the following today. It checks whether the level already holds the object. It reads the mouse pixel position and the snapped object position. If the pixel is over the level and the object is either new or at a new spot, it calls MakeUndoState, sets levelchanged, calls ChangePosition, and adds the object to the level when it was not there yet. With Shift held, a newly added object is then cloned so a fresh copy stays in hand. The undo history now lives in the viewer's document, and the link menu, the context menu's delete and the inventory editor are moving to shared edit functions. This click path is the last place that does the snapshot and the flag by hand.

I'll pass the document, the object, x and y to PlaceObject. I'm assuming it does the same position comparison, the snapshot, the move and the add, and reports whether it placed anything. I still need to check that it compares against AsSigned16 of the stored x and y, as the current code does. inLevel has to be computed before the call, because afterward the object is always in the level. The IsValidPixelPos test stays in the caller. That way a click on the black area beyond the level edge still leaves the object in hand with no undo entry. Tests should pin down these cases. A click at the object's current position makes no undo state. Placing a new object adds it exactly once. Shift hands over a clone only for a newly placed object, never for a move.